Scripts that evaluate the same expression text many times in one run, such as a lambda body applied to every element of a large array, are slow. Every evaluation re-scans the text to find which kind of expression it is, re-finds operator splits, and re-parses selector paths and object-constructor entries, even though none of that depends on the payload. Repeated evaluation of identical text within a run should reuse that text-only work. Results, including error messages, must stay exactly as they are now, and memory use must stay bounded.

Right now `eval_expression` trims and strips the text, handles a leading `{` or `[` directly, and otherwise walks all of `kForms` in order on every call. Each form scans the text again. `try_lambda_builtin`, `try_additive` and `eval_binary_operator` each call their splitter. `try_trailing_selector` calls `parse_selector_path` every time, and `select_payload_path` parses its path every time too. When a lambda runs over thousands of items, the same short text goes through identical refusals and splits thousands of times. The answers are the same every time because they depend only on the text.

The forms split into two groups. Every form before "variable path" accepts or refuses using the text alone. From "variable path" onward, the answer also depends on the payload or the scope. So per run I can remember a start index for each text. If a form earlier than "variable path" applied, the start is that form's index. If no such form applied, the start is the first binding form. On a later call I begin the loop there. An operator form at that index can also leave its split, stored as offsets into the text, so the next call skips the scan. The split is stored only for forms before the binding boundary, and only if every piece lies within the text. A splitter could return pieces that point elsewhere, and offsets would then be meaningless. On the first pass I reset `split_known` before each form, because a form may find a split and still not end up the one that applies. On later calls, only the form at the remembered start may read or fill the split.

The key has to be the text's content, not its address. Texts built during the run can reuse the address of one that is gone, so keying by pointer would hand a stale decision to unrelated text. That rules out caching by `string_view` identity, even though it would be cheaper. The memo also needs limits. Keys longer than 4096 bytes are never stored, and the total is capped at 32 MiB of key bytes plus a per-entry overhead. When `store` refuses, every caller has to fall back to a freshly parsed value: the trailing selector keeps its local vector, and the selector walker re-parses. The cache lives on the run's budget and is created on first use, so its lifetime is one run. `EvalBudget` needs that member, and `select_payload_path` needs a cache parameter, so other callers of it need a look.

Selector paths are memoised the same way, and object constructors get an entry plan in the other file. A parse failure returns before anything is stored, so the error is produced again on every call. Texts that no form accepts are stored with the binding-form start. A later call with different bindings still re-runs the binding forms and can still succeed or report `unsupported` exactly as before.

I also want `known_concat_onto_binding`. It answers, purely from what the run has already decided, whether a text is an additive `++` whose left side is a bare identifier or `$`, `$$`, `$$$` already known to need binding lookup. Another caller can probably use it to append onto a binding in place. It re-derives the split instead of trusting stored offsets, which keeps it simple.

Tests should pin down several things. The same expression evaluated repeatedly over different payloads and scopes must give the same results as before. This matters most for texts that resolve at or past "variable path", where bindings change between calls. Operator splits must come out the same on the second call as on the first. Texts over 4096 bytes must still evaluate. Invalid selector paths and unsupported expressions must keep their error text on every repetition.